When a menu item's handler fails, the failure escapes the menu action, and the program may go down. The failure should be reported to the user and the program should carry on, the same way every other screen handler already behaves.

In mdiVaviDizer::buildMenus, each Item or Command entry gets a QAction whose triggered signal calls openMenuItem(name) through a plain connect. Whatever openMenuItem throws, for example a database error while a screen loads, goes straight out of the Qt slot. Qt does not expect exceptions from slots, so the program probably ends instead of telling the user. The screens are moving their handlers to ConnectGuarded from shell/screens/Guard.h, which shows the failure and lets the program go on. TimeTableScreen is dropping its own local reported() wrapper for that reason. The menu bar is the last entry point still outside the guard.

The fix is to connect through ConnectGuarded here as well and include Guard.h. I could wrap the body of openMenuItem in a try/catch, but that would bring back the per-site handling the project is removing, so one wrapper at the connection is the better choice. ShowForm already guards a failing screen load. Since it does, this guard catches anything else openMenuItem throws. A test should trigger a menu action whose handler throws. It should check that a message appears, that the main window stays up, and that other menu items still work afterwards.